The test sources and parts of the library do not match the project's clang-format style. Some short functions sit on one line. Some argument lists are wrapped by hand, and some run past the column limit. Running the formatter over these files rewrites them, so every real change brings unrelated reflow with it, and a format check would flag them. I want the affected files brought in line with the formatter's output, with no change in behaviour. Test data should also stay readable after formatting, especially UTF-8 byte strings that the formatter would otherwise split.

The code is fine, but the files do not match the formatter. Short bodies such as IsBlank, IsQuote, HasLineBreak, Reason, TempTree::Path, TempTree::Read and ~ScopedUmask are written on one line. The formatter wants those bodies broken onto their own lines. Several calls and initializer lists are wrapped by hand in places the formatter packs differently. Examples are the Ini(...) literal in CommentsAndOtherLinesAreNotEntries, the tree.Write call in the line-ending test, the name pairs in NamesThatCannotStandInAnIniLineAreRefused, and IsStorableKey. A few lines also run past the column limit, such as the EXPECT_THROW with its streamed message and the INSTANTIATE_TEST_SUITE_P naming lambda. The fix is to run the formatter and accept what it produces, not to reflow by hand.

One side effect needs care. Adjacent string literals like "\x7f" "ELF" exist only to end the hex escape before the letters. The formatter puts each piece of such a pair on its own line. In ModeForNewFile, the Elf and HalfElfHeader cases, WriteFileAtomically and the WriteTextLines expectation, I accept that. The bytes are unchanged, and a split like "\x7f" then "ELF" still reads clearly.

The ValueCase named Utf8 is different. It uses "Gr\xC3\xB6\xC3\x9F" "e", and a split there would break the one word the case is about. Its expected value is already u"Größe"_qs. The simpler, clearer choice is to write the raw input as the literal "Größe" so both sides of the case read the same.

That change does depend on the narrow execution character set being UTF-8. The file already holds u"..." literals with umlauts and an emoji, so the source is probably saved as UTF-8. Even so, a narrow literal is only encoded as UTF-8 when the compiler's execution charset is UTF-8. I still need to check the build flags for each supported compiler before I rely on this. If any toolchain used a different narrow encoding, the case would quietly test a different byte sequence. I keep the hex form everywhere else, because the 0x7f byte has no readable spelling.

No other behaviour changes. IsStorableKey keeps the same conjunction of conditions, only wrapped at a different point. The Values lists for IniRoundTripTest and the ValueCase suite keep the same elements in the same order. Only their line packing changes, so test names and indices stay the same. That matters for the line-ending test, whose naming lambda maps index 0, 1 and 2 to Lf, CrLf and Cr. The lambda's logic is untouched and is only re-indented as a trailing lambda argument.

No new test is needed. The existing suite is what proves the reformat is neutral: every parameterised case must still produce the same names and pass. The Utf8 value case is the one whose input is now spelled differently. If it still expects u"Größe"_qs and passes, the literal encodes the same bytes as the old escapes. The WriteTextLinesTest expectation keeps its escaped bytes, so it still pins the exact UTF-8 output on disk. After that, running the formatter over the tree again should leave every file unchanged.